The spectrum helper is slow because it calls cos and sin for every bin and sample pair, which is quadratic in trig calls. Tests or tools that use it wait on this. The magnitudes should stay the same, with far less per-call work.

Right now `spectrum` windows the signal into `x`. For each bin `k` up to `kSize / 2`, it then sums over all `kSize` samples and recomputes the phase from `k * i % kSize`, calling `std::cos` and `std::sin` each time. That is about `kSize²` trig evaluations. The phase only ever takes the `kSize` values `2πj/kSize`, because the index is already reduced modulo `kSize`. So I can build a cosine table and a sine table once, each `kSize` long, and look them up by `k * i % kSize`.

I'm keeping the naive DFT and not writing an FFT. The table gives the same math with almost no risk, and the magnitude scaling by `4.0 / kSize` stays as it is. The table index always falls within `[0, kSize)`, so it never goes out of range. The results should match the old ones exactly, because each entry is computed from the same phase expression. A test should check that the magnitudes for known sines are unchanged, with peaks in the expected bins at the expected amplitude.